Several test sources in the restore feature have drifted from the project's formatting style. Some long string expectations and test-case entries run past the column limit, and other lines are split more than the limit requires. A formatter check, or anyone reformatting, keeps producing noise in these files. They should be brought back in line with the formatter's output, with no change to what the tests check.

In RunControllerTest.TheMenuListsAsksAndRestoresOnTheWorker, the expectation on t.view.questions() puts t.view.questions() right after EXPECT_EQ( and lines the vector literal up under it. Its continuation lines of Japanese text then align far to the right and probably run past the column limit. The fix is to break after EXPECT_EQ( and indent the arguments on their own lines, so the u16 literals sit further left. I won't split or reword the strings. The concatenated text with its \r\n separators must stay byte-for-byte the same, because it pins down the exact confirmation question the view receives.

The same pass covers the console restore test, where a continuation is realigned and a runConsoleIn call is rewrapped. It also covers the parameterized refusal cases, where RestoreOtherError and RestoreDidNotMatch now fit on fewer lines. Those edits are layout only. The one real behaviour edit nearby is the backup dialog height going from 280 to 240, which is a separate visual tweak. No test asserts on it, as far as I know. None of these test expectations should change. The existing tests passing unchanged is the check.